The installer has no way to preview what it would do. Anyone who wants to see the commands, file writes, signals and scripts of an install first has to run it for real on the machine. We want a dry run. It should walk the same path as a real install, including the prompts and the checks for existing files. Instead of doing each step, it should print that step as a plan. Later steps that depend on files made by earlier steps should still behave as if those files now exist.

Every external command the installer runs through SysCmd passes through SysCmdV here. SysCmdV formats the text, gives pSysCmdHook a chance to answer, and otherwise runs the command. In a dry run, that makes it the one place that can catch all of those commands. So right after FormatText I hand the row and text to a planning call. If that call says the step is planned, SysCmdV returns 0 as if the command succeeded, and neither the hook nor the shell sees it. I put the check before pSysCmdHook on purpose. In a dry run no replacement behaviour should run either, and I think tests that install a hook probably don't run with the dry-run mode on.

The planner has to know which paths a planned command would create, so that PathExists, IfExists and NewDir treat them as present. The word splitting in PathsOf already does that job, reading single quotes, double quotes and backslashes the way the shell does. I'm moving that loop out into a shared ForEachShellWord so the planner and PathsOf quote words the same way. PathsOf then keeps only its own filter: skip leading digits and then redirection characters, and keep the word if what remains starts with '/'. The old inWord guard goes away, because the walker only calls back for real words. An unclosed quote still has to take the rest of the text, as it does now.

Other places need the same care: SysKill, the script writer, the direct file writes, and the shared-temp setup steps that would create files. A test should pin down three things. A quoted path with spaces and a path in a "2>/x" redirection are both extracted. A planned command returns 0 without reaching the hook. And a path planned earlier is seen by PathExists.